The emulated spRadio_AssessmentEntry and spRadio_AssessmentEntryDoctor procedures read their arguments by bare position: index 8 is the assessment number, 14 through 20 are the films, 26 is the reader, and so on. Only a comment explains the order. The code that builds these calls is written separately, so the two sides can drift apart without anyone noticing. I want each call's argument layout defined once, by name, and shared by both the builder and these procedures. Wrong argument counts must still be refused, and every value must still be written to the same column as it is today.

Right now assessmentEntry takes a QStringList and first checks that it holds exactly 30 values. It then refuses a blank value at position 8, and builds the insert parameters with a.value(n) for each column. It trims the assessment number, the id number and the hospital number, and wraps the seven film counts plus the reader and the queue number in textArg, so empty strings become NULL. assessmentEntryDoctor works the same way with 15 values. Its fee at position 6 and the second fee at position 14 both go through amountArg. The reader's code appears twice in that list, at position 4 as the item and at position 13 as the ReaderID.

The trouble is that all of this meaning sits in magic numbers and in the comment above each function. The in-patient charge procedure and the assessment save path do the same kind of positional packing, so the layout of one call is written in at least two places. A shuffled index would write a patient name into a doctor column without any error.

I plan to give each call a named argument record in a shared header, saveargs, with a fromArgs that turns the QStringList into named fields. The client-side save code should build the list from the same record, so there is a single definition of the order. I prefer this to adding named index constants in this file, because constants would still leave the builder on the other side free to disagree. The count checks move into fromArgs. It has to throw a db::Error of the Statement kind for a wrong size, as the functions do now, so callers see the same failure. The wording of the message may change, and I should check whether anything matches on it.

For assessmentEntry, FilmCounts holds the seven films, and the loop simply runs over it instead of over indices 14 to 20. ChiefComplaint and BriefHistory stay unwrapped while ReaderID and QueueNum keep textArg. The constant placeholders at positions 23 to 25, 27 and 28 are never bound today. The record can accept them without exposing them, but fromArgs must still count them so the total stays at 30. The blank-assessment-number refusal stays in the procedure, since it is a rule about the content and not about the shape of the list. The trims stay exactly where they are now.

For the doctor call, the first occurrence of the reader becomes a field bound to ItemID, and the second becomes a separate FeeReaderID bound to the ReaderID column. I keep them apart rather than merging them, because the caller passes both and nothing guarantees they are equal. Fee feeds Amount and ReaderFee feeds ReaderFee, both still through amountArg with the "reader's fee" label. The quantity still goes through quantityArg.

Tests should pin down several things. A list of the wrong length is refused for both procedures. A blank assessment number is still refused. A full argument list built by the shared record and passed through fromArgs lands in the same tbCashAssessment columns as before, including NULL for empty films, reader and queue number. In the doctor row, ItemID must carry the first reader and ReaderID the second. I also need to look at the other procedures that now use the shared header, such as the in-patient charge, to make sure their accepted lengths (36, 38 or 39 there) are kept.